When the cart store finds its identity markers missing and writes them again, it says so only as a category warning through Qt's message handler. The operator never sees it in the application's own log, where the store's other troubles appear. The repair should be reported in that log, once per repair, so someone who tidied the marker away under the running program learns it was put back. Tests should be able to check this directly, without hooking the global Qt message handler.

Today `CartStore::TellMarkersRestored` emits a `qCWarning(lcStore)` with the text "The cart store's identity markers in '<base>' were missing and have been written again". That line goes to whatever Qt message handler is installed, not to the importer's log the operator reads. The store test has to install its own `qInstallMessageHandler` with a static pointer to a list and filter on "identity markers" to see it, which is fragile and global. I'd rather have the store keep what it mended and let the caller drain it.

So the playout audio interface gets a virtual that hands over and clears pending notices, with an empty default. `CartStore` keeps a mutable `QStringList` of notices. It needs to be mutable because `TellMarkersRestored` is const and the marker check runs from const paths. Taking uses `std::exchange` so each notice is told exactly once. `ProfileCartStore` forwards to its inner store, or returns nothing when it has none. On the window side, `frmMain` drains the notices at the end of each check pass into `m_importer->AddToLog`. It guards against a missing store or importer and catches exceptions into `Trace`, so a logging failure can't break the pass.

The store test drops the handler. After reopening with markers removed, the first take should be exactly the one line. After the audio marker goes again and an import heals it, the next take is one line, and a further take is empty. The main window test removes the audio marker, runs two checks, and expects the line in the app log exactly once.